When an agent on a remote host finishes a long stretch of work, the desktop never hears about it. The remote host's watcher already decides when this happens, but only row changes, requests and withdrawals travel upstream. The desktop should learn of these completions for its rows from that host, as it does for local agents, so the user is told when remote work is done.

Today the up-stream protocol carries Hello, RowDelta, RowGone, Request and Withdraw. UpStream::take turns those into Events: a rowsChanged flag, requests and withdrawn ids. The remote stream loop calls scanner.scan, passes only result->entries through rows.update, and writes the resulting messages. The scan result's announcements are never used there, so the watcher's decision stays on the remote host. I am adding an up message, Announce, that carries a row id. A row id fits better than a pid, because the desktop keys rows by id. The decision stays with the host's watcher rules and is not recomputed on the desktop.

On the receiving side, take counts an announcement only when the row is known, so a stale or unknown id is dropped quietly. That needs a RowTable::has. Events gets an `announced` count and not a list of ids, because the consumer probably only needs to know how many to notify about. The encode branch needs its Withdraw case made explicit. decodeUp refuses an announce whose id is not a short string. In the stream loop I match each announcement's pid to an entry to build the row id. The round-trip test should include Announce; a take test should pin that unknown ids are not counted.